The track library only exists on the local machine, so it cannot be shared with or restored from a cloud copy. We need a way to export the list to the cloud's JSON form, without local paths or audio. We also need a way to bring cloud tracks back in, matched by file name, without losing local files, analysis or hand-made calibration.

EngineAdapter already owns the track list under tracksMutex, exposed through lockTracks(), and has per-record edits like setTrackCalibration. It has nothing that turns the whole list into a portable form or reconciles it with a remote copy. I am adding a const export, libraryToCloudJson, that writes every record in list order. Each record gets its id, kind, title, artist, duration, bpm (null unless measured), firstBeat, camelot, loudness, mix points, file name and calibration. The output also has an empty "playlists" array so it matches the cloud schema. It deliberately carries no path or audio. Its counterpart is mergeCloudTracks, which takes records already parsed by tracksFromCloudJson and returns (added, updated) so the caller can report the result.

Matching by file name is the only key that survives across machines, since paths differ. A matched record takes the cloud's fields but keeps its path, audio, missing flag and engine index. It also keeps analysis the cloud form doesn't carry. A manual local calibration beats a non-manual cloud one, so a good hand fix isn't overwritten. An unknown name is appended as a missing record. Names that aren't bare file names, such as ones with separators, are skipped. The merge updates the library but doesn't save it, leaving persistence to the caller. Tests should pin down the calibration precedence, the preserved local fields, skipped bad names and the returned counts.